Titles whose cells are interleaved, where a cell is shared with other angles or branches of the title, come out wrong today. The tool reads each cell's whole sector range, so both the copied stream and the VobSub subtitles pick up units that belong to other angles. Only the units that belong to the played path should be read, so that multi-angle and branching titles extract cleanly.

At present CopyCells and ExtractSubpictures build their read list from each played cell's full range. ReadRanges then reports the cell index straight to the callback. For an ordinary cell that is fine. For an interleaved cell, the range spans blocks of every angle, so foreign sectors get into the output and into the chain clock. The fix is to plan the reads once, up front, in main. Cells that are not interleaved are taken whole. For interleaved ones I walk the navigation packs: at each unit I read one sector, take its links, add the unit up to its last sector, clamped to the cell end, and follow the next offset until there is none. Each step moves forward, so the walk stays within the cell. I merge adjacent pieces of the same cell. Because a range no longer equals a cell, the plan records which cell each range belongs to, and the callbacks look the cell up through that instead of treating the range index as the cell index.

Planning once in main means both the stream and the VobSub paths share one walk and one error path, reported with the chain name. WriteVobSub and the two readers therefore take the plan. A sector in an interleaved cell that is not a navigation pack has to fail with a clear error. Tests should check that a synthetic interleaved cell yields only linked units, that a link past the cell end is clamped, that merged contiguous ranges keep their cell, and that a cell boundary still restarts the clock.